When the record file fails to open, the message box decides its advice by searching the error text for certain Korean sentences. It chooses among pointing to the backup folder, suggesting a writable folder, or adding nothing. This breaks whenever a wrapped or reworded message happens to contain, or lose, one of those sentences. The choice should follow the kind of failure the error actually carries, not its wording. Refusals of a sound file (in use, another program's file, newer format) should count as kinds too.

Today the platform error helpers return plain strings. `described_error` joins a kind's Korean sentence with the system's raw words, and `error_text` does the same from a `std::error_code`. The kind is lost at that point. `store_open_failure_text` then takes a string and rebuilds the kind by looking for sentences. It uses a local `says` that searches for `error_kind_text(kind)`, plus `is_sound_file_refusal` for the in-use, foreign and newer-file refusals. Any text that quotes those words gets the wrong advice, and any prefix or rewording can hide the match.

My plan is to give errors a kind that travels with them. The enum moves into core's result header, so that the core `Error` can carry one. Platform keeps `ErrorKind` as an alias, and `described_error` and `error_text` now return `Error` built with the kind. The enum also gains `ForeignFile` and `NewerFile`, so the file-version refusals stop being special strings. `error_kind_text` returns empty for those two, as it does for `Other`, because their own texts already say everything. The header comment needs to say so.

The startup code gets a `store_open_advice(ErrorKind)` switch with no default, so the compiler flags any kind that is left out. In-use, foreign, newer, disk full, link in the way, name too long and other disk give no advice. No permission and read-only suggest moving the folder. Everything else points to the backups. Callers that concatenated strings now use `wrapped` on the `Error`, and the `Store::open` documentation should name the kinds. Tests should build cases from `Error` values and check each advice. They should also pin down that text mentioning a full disk or a file in use, on an error of another kind, still gets the advice of its real kind.